Changing one entry in the vault is slow when the map holds long texts, especially JSON stored inside JSON. Such texts have an escaped quotation mark every few bytes. Today only runs of eight plain ASCII bytes with no reverse solidus are skipped quickly, so these texts are walked one character at a time, both to find where string literals end and to locate the UTF-16 offsets of a splice. A save also re-checks the whole map. Saves should be faster and must produce exactly the same file and offsets as before.

`avancerUnites` turns a count of UTF-16 units into a byte offset inside a string's escaped content. Its fast path reads eight bytes and takes them as eight units only when all are ASCII and none is a reverse solidus. Anything else, including every `\"`, goes to the slow per-character path, and `finLitteral` has no word path at all. I want one word-at-a-time helper that both use. Given eight bytes, it returns their unit count when they hold no closing quote, no raw control character, no `\u` escape and no escaped reverse solidus, and when they end on a character boundary. Otherwise it returns -1 and the caller falls back. Each two-byte escape counts as one unit, each continuation byte drops a unit, and each four-byte lead adds one, since that is a surrogate pair. An escape that begins on the eighth byte is taken whole as nine bytes, unless the ninth byte is `u`. The byte comparison has to be exact per byte, so that no borrow spills into a neighbouring byte. In `modifierCoffre` I can seal the result of `appliquer` directly, because the kept map is already canonical and the changes are written canonically, so there is no need to re-check the whole map.

The risk is an off-by-one at a word edge, so the test compares against a naive walk. I take varied text with a run of 'a's followed by `\\\"` so the reverse solidi straddle words, encode it with `ecrireTexte`, and strip the quotes. Then I record the byte where each unit starts, with nullopt for the second half of a pair. For every valid start, I check lengths up to 40, then jump to the exact end, then one past it, which must give nullopt.